Several categorical passes (case-fold collisions, whitespace/punctuation variants, mixed scripts, rare levels) each assemble the same four pieces of evidence by hand: a count, the rows covered, the capped row share, and a sample. This is duplicated and can drift. The four pieces should be built one shared way, with the share capped the same way everywhere, and the evidence labels each pass reports should stay unchanged.

Today each pass builds its own evidence vector. pass_case_fold and pass_whitespace_punct take a share that summarise precomputes by dividing rows by n_rows, then cap it with std::min. pass_mixed_scripts works out its own share inline. pass_rare_levels caps a local share. capped_share already exists in this header and does the divide-and-cap. So I'll declare a helper here that takes a small struct of three label strings plus items, rows, n_rows and a sample. It returns count, count, capped ratio and "sample", in that order. Then the callers pass only their labels, counts, n_rows and sample.

Because the share is now computed inside the helper, summarise can drop its n_rows parameter and the share field. E9081 keeps its extra terminal_chars entry by appending it after the call. E9016 has n_distinct sitting between the share and the sample, so it keeps its own list and only switches to capped_share. Tests should confirm that label names, evidence order and share values stay unchanged for E9080, E9081 and E9083, and that the share is capped at 1.